In the multi-view, a tile can be chosen by clicking it, which frames it in gold and makes it the one heard. If the viewer then picks a smaller tile count with the mouse, leaving fewer tiles than the chosen tile's place, the remaining tiles should still have a clear selection. The first tile should become the selected one, framed in gold and the only one heard, and it should stay selected once the remaining tiles start playing. Without this, the viewer can be left with no framed tile and no clear source of sound.

The multi-view input tests already check that the focused tile is selected, framed and the only one heard, and that leaving the tiles with the keys keeps the selection. They do not cover the tile count shrinking below the selected index. This case matters most when the mouse drives both steps. With the keys, focus moves from the tile to the count chip, and handing focus on could hide the problem. With the pointer, the chip takes the keys directly, so nothing passes from the tile that goes away. The model's own handling of a selection that falls out of range is then the only thing that decides what gets selected and heard.

I will write the test with real mouse clicks through QTest, so the file needs the QTest include. The test opens four tiles of eight channels, waits for all four to play, clicks the centre of tile 3 (mapped to scene coordinates), and asserts that selection is 3 and that only tile 3 is heard. It then clicks the centre of the "multiviewCount2" chip. Both clicks go to the window at scene points.

After that it should check several things. The count is 2, selection is 0, and the model's SelectedRole is true for tile 0. Tiles 0 and 1 play, and only tile 0 is heard; the focused name is printed if that check fails, to help diagnose it. Finally, selection is still 0 after playback has settled, which catches a later reset. Where the fallback should live in the model or the view still needs a look.